The print menu lists eight reports (team lists, grade lists, group lists, blank and score sheets, results by team and by class, winners), but all eight buttons are disabled and do nothing. Users cannot produce any printout of the olympiad. Each button should work. It should ask for its choices (team, subject, grade, group, round) where the report needs them, then build the spreadsheet from the template and save it as a new file in the reports folder under the user's documents. The file should then open in the desktop spreadsheet program. Failures should tell the user why the report was not made.

Right now the print form builds its eight menu buttons and then runs a loop that calls setEnabled(false) on every one. A comment says each is enabled along with its builder. The report builders now exist in reports::, for example teamList, gradeList, scoreSheet, teamResults, winners, groupList, gradeResults and blankSheet, and each fills a Workbook. So the work is to drop that loop, connect each button's clicked signal to a slot, and run the matching builder.

Each slot has three steps: ask for the choices, fill a workbook, and hand the file to the user. The asking differs by report. Team reports use the Komand dialog, subject/grade reports use the Klass dialog, the group list uses the Group dialog with a third combo, and the blank sheet uses the Klass dialog with showRound(). Winners needs no choices. I'll write one small template, ask, that creates the dialog, stores it in the global QPointer the rest of the code uses, lets the caller prepare it, runs exec(), and reports whether both required combos have text. I check the combos and ignore exec()'s result because closing the dialog does not mean the user picked nothing. What matters is whether the choices are filled in. The group list also requires ComboBox3. For the blank sheet I'm not yet sure an empty round should stop it; I'll pass the round through and let the builder decide.

The steps after the dialog are the same for every report, so they go in one private make(report, fill). It sets a wait cursor, opens a Workbook on reportfiles::templatePath(), and runs the fill. It then gets reportfiles::folder() and throws a ReportError if that folder is empty, since the reports folder could not be created. Then it picks reportfiles::newFile(folder, report) and saves there. I name the file after the button's text so that it matches what the user clicked. ReportError is shown through msg::error with a fixed "Отчёт не сделан" title. DbError goes through showRefusal, so database refusals read the same as they do elsewhere. The cursor has to be restored on every path, including both catch branches. The path is written only after save succeeds, though that does not by itself mean a failure leaves no file behind. That is a promise I need to check against Workbook and reportfiles.

Opening the finished file goes through a static std::function opener, which defaults to QDesktopServices::openUrl on a local-file URL. I want tests to swap it out so they don't launch LibreOffice windows, and to see which file was produced. Even if opening fails, the report was still saved, so the message gives the native path and tells the user to open it themselves instead of saying the report failed. lastReport() exposes m_last, which is cleared at the start of each run, so a test can tell "nothing made" from a stale earlier result.

The captured choices are copied into const QStrings before make runs, and the lambdas capture them by reference. That is fine because the fill runs synchronously. The dialogs are parented to the form and tracked by the global QPointers. database() and working() wrap DM->IBDatabase1 and IBTransaction1 so the calls stay short.

The header needs the slots, the opener, lastReport, make, a forward declaration of Workbook, and an include of functional. Tests should cover each report end to end by reading the saved workbook back. They should also check that cancelling a dialog makes no file, that a failing folder or write shows the error, leaves lastReport empty and leaves no stray file, and that a failing opener still keeps the saved path.